Every time a caller needs a frame from an image sequence, the sequence source copies the decoded pixels into the caller's world. Callers that only read a frame should be able to use the cached decoded frame directly, without that copy. A frame handed out this way must stay valid and unchanged even after the cache evicts it.

Today FrameAt looks up the frame index in the LRU cache. On a hit it copies the cached std::vector<PF_Pixel> into the caller's World. On a miss it decodes the PNG, copies the pixels out, and then stores them within the byte budget. Nothing outside the cache can hold a decoded frame, so every read pays for a full copy. The LayerSource interface probably has a HeldFrame hook that I can override. I will store each decoded frame as a shared_ptr<const World>. Eviction then only drops the cache's reference, and a frame already lent out stays alive and unchanged. Caching raw vectors and wrapping them on demand would still need a copy.

I will move the lookup, decode and eviction into a private Decoded helper. HeldFrame will return its result directly, and FrameAt will memcpy that result row by row. The budget will be computed as width × height × pixel size, so eviction will have to subtract that amount too. A frame larger than the budget is still returned, just not cached. The test should take a held frame first, force it out of the cache, delete its file, and check that the held pixels still read correctly.